The benchmark suite has no measurement of the sparse Lucas-Kanade landmark flow. The flow now has two kernels of its own, the AVX2 one and a 128-bit one that also runs on processors without AVX2, such as arm64. We cannot tell how either compares with OpenCV's SparsePyrLKOpticalFlow, or with the other, on the work the tracker actually does. I want a benchmark that times the 66-landmark flow between two frames with the tracker's settings, once for each of the three paths. Then any speed claim, or any regression, can be checked on each target.

The benchmark file already times feature extraction and the regressor. It has helpers for a face image (faceImage()) and for random shapes (randomShape(rng, lo, hi)), but nothing touches SparseFlowLK. The class is gaining a constructor that chooses between the widest kernel and the portable 128-bit one. That gives me three things to compare: the widest kernel, the 128-bit kernel, and OpenCV's own calc. I will use one benchmark with a range argument of 0, 1 and 2 rather than three separate functions, so that the setup is written only once and the results sit side by side.

The setup should match what the tracker runs. That is a 15×15 window, maxLevel 1 (two levels), COUNT|EPS criteria with 5 iterations and 0.01, and OPTFLOW_USE_INITIAL_FLOW. For the frames, I resize the face image to 256×256 and build the next frame with warpAffine by a subpixel shift of (1.3, -0.7). The motion is then real but small, as it is between video frames. I build both pyramids once, outside the timed loop, with buildOpticalFlowPyramid and without derivatives. That is probably the tracker's path, and it is where SparseFlowLK makes derivatives only inside each point's window while OpenCV makes them over every level. The comparison then reflects the real gap, not a slice of it. The 66 points come from randomShape with a fixed RNG seed, between 48 and 208. That keeps their windows well inside the image, so the timing measures the ordinary vector path rather than the per-pixel border fallback.

Some details inside the loop matter. Because initial flow is on and calc writes its results into nextPts, I reset nextPts from prevPts on every iteration. Otherwise each run would start from the previous result and do fewer iterations. The OpenCV object is created once outside the loop with the same settings, minEigThreshold included. DoNotOptimize on the points and ClobberMemory keep the work from being removed by the compiler.

There are edge cases in how the arguments behave. On a processor without AVX2, argument 0 runs the same 128-bit kernel as argument 1. In a build without 128-bit vectors, calc returns false and I fall back to OpenCV, the same way the tracker does. In that case arguments 0 and 1 quietly time OpenCV. That is acceptable for a benchmark, but it is worth remembering when reading the numbers. The comment above the benchmark should state what each argument means. The new includes are vector, opencv2/video/tracking.hpp and the SparseFlowLK header, plus a using declaration.

Correctness is not this benchmark's job. The SameBitsAsOpenCV test covers it, with bit equality on x86-64, fingerprints, and small allowed gaps against OpenCV's own NEON build. I will still check once by hand that statuses come back as tracked for these points, so that the timings describe a real tracking case.